The Frame type's member names are abbreviated and opaque. atmXYZ, atmName, resName, isOW, numAtom and numWater make every reader decode what they mean. The trajectory readers also expose their atom count through a numAtom() accessor in the same style. I want these names to read as plain words across the project, covering positions, atom names, residues, the water-oxygen flag and the atom and water counts. Code and tests that touch frames should then be readable without a glossary. Behaviour must stay exactly the same: same values, same failure messages, same results.

This file tests the GROMACS trajectory readers. It writes .gro, .xtc and .trr files and reads them back through openGmxTrajectory. It then checks atom counts, positions, boxes, times, skipping and failure messages. Throughout, it uses the Frame fields atmXYZ and atmName and the reader accessor numAtom(). It also has its own file-level constant numAtom, set to 12, and a numAtom field in the Reading struct. The abbreviations are the problem. atmXYZ reads as noise, isOW is an unexplained GROMACS atom-type convention, and "num" prefixes are inconsistent with how the rest of the code reads.

The Frame struct itself is being renamed. atmXYZ becomes positions, atmName becomes atomName, resName becomes residue, isOW becomes isWaterOxygen, numAtom becomes atomCount and numWater becomes waterCount. The readers' numAtom() accessor becomes atomCount(). Every use has to follow, or the build breaks. In the other files that means the guest-census test's eraseAtom helper and its insertion code, the array-frame builder that fills positions and the water-oxygen flags, and the .gro field parser and line-by-line reader. The parser's readAtom parameters get renamed too, to keep the vocabulary the same. Any other Frame user still needs a grep to catch it.

In this test file I want the local names to follow the same vocabulary. So the constant and the Reading field become atomCount as well, matching the accessor they are compared against. The alternative is to keep numAtom for the test constant and only fix the Frame fields. That would leave the odd pairing r.numAtom = reader->atomCount(), and it would keep the old style alive. Naming them alike also reads naturally in checks such as EXPECT_EQ(r.atomCount, atomCount). numFrame I leave alone, since no Frame or reader member carries that name. There is one subtlety. The Reading struct has a member atomCount, and the namespace-scope constant is also called atomCount. Inside the member initialiser that is fine, because the member is set to 0, not to the constant. In the test bodies, uses of the unqualified name refer to the constant, and r.atomCount refers to the member, so nothing shadows incorrectly.

Some expressions need care. std::size_t{atomCount} is a braced conversion from a constexpr int, which stays a non-narrowing conversion because the value is a known positive constant. The memcmp comparing skipped and unskipped frames now reads positions.data() and positions.size(). The SameBitsAsGromacs check indexes (&frame.positions[i / 3].x)[i % 3]. It still relies on Vec3 being three packed floats, exactly as before. The expected-atom argument passed to readAll for the huge .xtc and .trr cases is the renamed constant. The failure texts that mention "the structure has 12" are unchanged.

Edge cases are mostly about not altering semantics. In readAll the seeded frame.atomName = {"kept"} still checks that readers leave atom names alone when the trajectory has none. The skip test's `want = Frame{}` comparison still compares empty position vectors. No message string contains a field name, so no expected failure text needs editing.

For tests, the existing suite is the pin. ReadsEveryFrameQuietly, SkippedFramesLeadToTheSameNextFrame, AtomCountsAreCheckedBeforeAnythingIsRead and SameBitsAsGromacs should all pass unmodified apart from the names. That shows the rename is purely mechanical. The guest and array-frame tests should pass the same way. A clean compile with no leftover atmXYZ, isOW or numAtom references anywhere is the other half of the check.